This header for the button display object does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and trailing comments use two spaces before the slashes. It should match the style used elsewhere, so formatter runs stay clean and diffs carry no noise.

The ButtonInstance declaration in swf::stage is already sound. It aliases Children to a map of int to unique_ptr<DisplayObject>, takes a ButtonCharacter and a MovieDefinition in its constructor, and exposes state, setState, children and an advance override. Only its layout is off. The public and private labels start at column zero inside the class, and the comments after setState and the namespace closing brace are separated by two spaces. The formatter configuration probably now indents access specifiers by two and wants a single space before trailing comments, so this file no longer matches what the formatter produces.

I am changing whitespace only, not renaming or reordering anything, so behaviour and ABI stay identical. Other headers probably need the same treatment, and I should run the formatter across the tree rather than fix files by hand. No new test is needed. The check that matters is that the formatter reports no changes and the build still compiles unchanged.